After a file is deleted, the browser re-reads its list by first setting a throwaway pattern that no file should match, then restoring the user's pattern. That is a needless extra round trip, and a directory that does hold matching files would defeat it. The list should be re-read using only the user's own pattern.

Today Refresh keeps the list's current pattern, sets kNoFilesPattern ("*.XXX") so the list empties, and then sets the saved pattern back. The detour exists only to force a fresh read of the directory. If setting the list's own pattern again already re-reads the directory, the detour buys nothing. It costs one extra pattern change, and it adds a second failure point that has nothing to do with the user's pattern. So Refresh becomes a single SetPattern(files.Pattern()) and returns its Outcome directly. The constant goes away, and a short comment records why re-setting the same pattern is enough.

The delete tests need updating. After a delete, the recorded patterns should hold just the programs pattern, with no "*.XXX" before it. The test that checks what happens when the list cannot be re-read must fail on the user's pattern, "*.exe", because the throwaway pattern is no longer set. Both should still show the list keeping the user's pattern and the browser staying open.